The line lists can be counted, read and appended to, but a line can't be removed once added. Callers need to delete a line by its index, in both the plain list and the memo's lines. An index out of range should raise, just as reading one does.

The abstract TStrings has only Count, operator[] and Add. TStringList keeps a vector lines_, and its operator[] goes through at(), so a bad index already raises there. I am adding Delete(int) as a pure virtual on TStrings, which forces every implementation to provide it. TMemoLines then needs its own version that also takes a shown line out of the text box. For TStringList I first touch lines_.at() with the cast index and only then erase. This reuses the same out-of-range exception that reading throws, instead of writing a separate bounds check with its own message. A negative index becomes a huge size_t after the cast, so at() rejects it as well, before erase can see a bad iterator.

Tests should pin down a few things. Deleting the first, a middle and the last line leaves the rest in order and lowers Count by one. An index equal to Count raises and leaves the list untouched, and so does a negative index.